When the Quorvel window writes a file past the process's file size limit, the SIGXFSZ signal kills the whole application with no message. Such a write should fail like any other failed write and be reported through the usual error path, so the window stays open.

Today main in the window application builds quorvel::Application and sets the name and display name. It does nothing about signals, so SIGXFSZ keeps its default action. When a write crosses a file size limit set with ulimit or setrlimit, that default action ends the process. The user sees the window vanish, and the code that already reports failed writes never gets to run. If the signal is ignored, the write fails and errno gives a reason, probably EFBIG. That arrives through the same return path as a full disk or a permission error, so nothing new has to be handled downstream.

I am setting std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before Application is built, so no write can happen first. I could catch the signal in a handler instead, but it couldn't do anything useful there, and ignoring it gives a clean errno. The quorvel-lab runner gets the same line in its own main, so both programs behave alike. A test should run the program under a low RLIMIT_FSIZE and check that a save past the limit shows an error while the process stays alive.